The Sermon Builder's manuscript page is hard to use from the keyboard or with a screen reader. When I press Tab, focus jumps straight to the manuscript text. The order follows the order in which the page was built, not the order in which things appear on screen. The metadata captions (SUBJECT, PASSAGE, DATE, SERIES, PART #) are plain labels and do not tie to their fields. The title box and the manuscript editor have no accessible names. I want Tab to move through the page top to bottom and left to right, and every field to announce a proper name.

Today the page is assembled with the manuscript editor created first, because the formatting toolbar wires itself to it. Qt's default tab chain follows creation order. So keyboard focus goes from the tab bar into the manuscript before the font controls and the metadata card above it. The metadata grid uses anonymous `new QLabel(...)` captions, so nothing links "SUBJECT" to `m_subjectEdit`. The same holds for the other four captions. A screen reader announces only a bare line edit or spin box. `m_titleEdit` has only a placeholder, "Sermon Title...", and `m_manuscriptEdit` has only its long tip text. Neither gives a stable spoken name.

For the captions, the natural fix is `QLabel::setBuddy`. Qt then uses the label text as the buddy's accessible name, and the label can carry a mnemonic if one is wanted later. Writing five `setBuddy` calls after five `new QLabel` calls is repetitive. I'll use a small local lambda in `buildMetadataCard` that creates the label on `m_metadataCard`, sets the buddy and returns it. The grid positions stay exactly as they are. The title and the manuscript have no visible caption, so they get `setAccessibleName` instead: "Sermon Title" and "Manuscript".

For the order, I could reorder construction so creation order matches reading order. That fights the reason the manuscript comes first. I'd rather state the chain explicitly in one place with `QWidget::setTabOrder` over consecutive pairs. The chain runs from the inner tab bar to the font combo and size spin, then title, subject, passage, date, series and part number. It continues into the manuscript and then the side pane: translation, book, chapter and reader. I'll call this in the constructor right after `m_innerTabs` is added to the layout. At that point every widget in the list should already exist, since the pages are built before the tab widget is inserted. I should confirm that none of those members is still null there, or `setTabOrder` will warn and skip.

One edge case is `setTabOrder` with widgets in different windows. All of these share the builder's top-level window, so that should be fine. Another is that the chain only fixes relative order among these stops. Other focusable widgets on the toolbar, such as the alignment and style buttons, stay wherever Qt puts them. I should check they don't land somewhere jarring. A `QDateEdit` or spin box inside a grid also keeps its internal line edit as a focus proxy, and `setTabOrder` handles that. The manuscript editor is a rich text edit, so Tab inside it may insert a tab character rather than move focus. That is editor behaviour, and the tab order doesn't change it.

Other dialogs and tabs need the same treatment: bulletin builder captions, bug reporter fields and so on. Those are being done alongside with buddies and a shared form-field helper. That helper probably makes Tab leave multi-line fields. Whether the manuscript should use it is a separate question, since a sermon writer may want literal tabs.

Tests should walk the page with Tab from the tab bar and check the focus widgets arrive in exactly the chain's order. They should also check that each metadata field's accessible name resolves to its caption, and that the title and manuscript report "Sermon Title" and "Manuscript". A broader check across tabs and dialogs should catch any focusable control left without a name or with no visible focus indicator.